The message viewer's Répondre button has nothing useful behind it. Replying to someone who is already a correspondent should open the composer in the same form as the message received (rich or plain), with the subject prefixed "Re: " only once, so a subject already starting with "RE: " keeps its own prefix. Replying to someone who is not yet a correspondent should offer to ask for their keys. After confirmation, "Nouvelles clefs" opens with the sender's number already typed in. The main window's tests should also account for the new mailbox window, created just before the help window.

This is a test file for the main window, built on a shell fixture. The first test collects every top-level window the main window creates, and checks their object names in creation order. In the other files, the main window now creates a mailbox window (FormCourrier) right after FormCerti and before the help system. So the expected list has to gain "FormCourrier" between "FormCerti" and "FormAide". Otherwise the order test fails at once. That is the mechanical part.

The real need is Répondre in FormMessage. The main window's header declares a RunPendingReply, documented as the answer asked for from the viewer, "once nothing is busy": the composer for a correspondent, otherwise "Nouvelles clefs" for the sender. It also declares a Reply struct holding the number, the subject and probably the form, plus a pointer to the ClefsCommand, which is now kept as clefs_. Because the reply is deferred rather than run inside the click handler, the test cannot expect the dialog to have run by the time Click returns. I poll runner.Runs() for up to 100 rounds of 10 ms until something new runs. I prefer that to a fixed wait, because it stays fast and still tolerates the deferral.

The test needs a known correspondent. I write a firms correspondent list under CorrespondentFileName('F') with one record for "0FF00002000", using test::CorrespondentRecord. I then start the app after Affiliated() and require StartupEnd::Completed. For each reply I set ctx.messages.decrypted to Kind::RichMessage with the sender's affiliation, fill the viewer with a subject, and click "ButtonRepondre". The viewer is filled directly, not through a real decryption; that keeps the test on the reply routing alone.

Three things have to be pinned down. First, the composer opens with "Re: Devis" and Rich() true, so the form follows the received message. Second, the prefix is not stacked: a subject already starting with "RE: " stays as it is, which shows the check ignores case. I read the subject from the EditObjet line edit and the form through FormRedac::Rich() inside a runner.Always hook, so every composer run records what it showed.

Third, the sender "0FF00003000" is not in the list. The flow should first ask through a message box; I answer kYes beforehand with boxes.Answer. It should then open FormDestinataire with that number already in its edit. I check the typed text through a runner.Once hook on FormDestinataire::Edit(), and check that the last box text mentions the number. Finally, FormRedac must have run exactly twice, which proves the unknown sender did not also fall through to the composer.

This needs includes for form_destinataire.h and store/correspondents.h. Edge cases I leave to the production code and other tests include a plain-text message, which should give a non-rich composer, and answering No to the box. The mail-road test in another file covers the mailbox itself, so here I only assert its place in the creation order.